The header that declares the data-aware controls (the field data link, the edits, memo, combo boxes, check box, lookup combo, text label and date picker) is formatted differently from the newer code around it. Its access specifiers and the `signals:` section sit flush with the class keyword, and several constructor declarations run past the line length the rest of the code keeps to. The new dataset grid code indents these by two spaces. I want this header brought in line with that style, with no change in behaviour, so the controls read consistently and future diffs stay small.

Today every class in this header puts `public:`, `protected:`, `private:` and, in `TDateTimePicker`, `signals:` at column zero, directly under the class line. The newer grid header and its source use a two-space indent for the same labels, as seen in `TColumn`, `TDataSetModel`, the `GridDelegate` in the grid source, and the test class. Because the grid code includes this header and sits next to it in the same directory, the mismatch is visible as soon as the two are read together. It is probably also what an automatic formatter now produces, so running it over this header would give a noisy whitespace diff inside some later, unrelated change.

The second issue is line length. The constructors of `TDBEdit`, `TDBMemo` and `TDBText` each take the parent, the data source and the field name on one line, and that line is noticeably longer than their neighbours. `TDBComboBox` breaks its parameter list already, but it puts the field parameter on the first line and only the style on the second. I will wrap `TDBEdit`, `TDBMemo` and `TDBText` after the source parameter and line the continuation up under the opening parenthesis. That matches how `TDBDateEdit` and `TDBLookupComboBox` already lay themselves out. For `TDBComboBox` I will move the break so the field and style parameters share the continuation line. I am leaving `TDBCheckBox` wrapped as it is, since its split already fits.

I considered only fixing the indentation and leaving the long lines. That would leave the file half-converted, and the next formatter run would touch it again. I also considered reformatting the matching source file in the same pass. It probably needs a look too, but I will keep this step to the header so it stays a pure whitespace change that is easy to review, and check the source separately.

The edge cases are ones that could accidentally change meaning, and there are few. I must not reorder members or move a declaration from one access section to another. I must not touch default arguments: the `nullptr` defaults, `QString()` for the field, and `TComboBoxStyle::csDropDown` for the combo style all stay exactly as they are. `Q_OBJECT` keeps its current four-space indent in every class. `signals:` is handled by moc as a macro that expands to an access specifier, so indenting it is harmless. The comments above each class, including the one giving the date mask for `TDBDateEdit`, stay word for word. Inline bodies such as `SetDataSource`, `SetDataField`, `Field` and `DataLink` are untouched.

Nothing else needs to change for this. The declarations are token-for-token identical, so every file that includes the header compiles to the same result and no caller is affected. If the project has a formatter configuration, this header should come out of it unchanged afterwards, and that is worth confirming by running the formatter over the file.

As for testing, there is no new behaviour to pin down. What matters is that the build still succeeds, moc still generates the same signals and slots for these classes, and the existing control tests plus the new grid tests still pass. That new test file includes the grid header, and the grid source includes this one. A check that formatting this header produces no changes would guard against it drifting again.